A route file containing a coordinate too large for a double, such as 1e999, makes the route loader throw an exception instead of rejecting the file cleanly. It should be rejected like any other bad file, with one line naming the problem, so a single bad file cannot crash the caller.

The test CRouteFileTest.RejectsEachKindOfBadFileWithOneLineNamingIt runs a table of bad route files, and each must be rejected with a single message naming the fault. Malformed JSON already gets a message with a line and column ahead of "malformed JSON (". A number that overflows a double, though, probably raises an exception from the JSON parser on a path the loader does not catch, so it escapes instead of turning into a rejection. The fix belongs in the loader: catch that parse error and report it as malformed JSON, keeping the parser's own text, "number overflow parsing '1e999'".

I'll add a case built with RouteText(line(...)) that puts 1e999 inside an otherwise valid LineString. That way the only fault is the number, and the test pins down that the message reads ": malformed JSON (number overflow parsing '1e999')". Unlike the syntax error case, this message has no line and column, so the expected text should not include them. I still need to check how the parser reports this error, so the catch handles it and nothing broader.